The rule for turning a point on the map picture into a hex cell (4-pixel blocks, even rows shifted right) is written out by hand in several places: the mouse hit test, the political map and others. The copies should share one definition so they cannot drift apart.

Today zelleUnterZeiger works out the cell itself. It takes floor(Y / 4) + 1 as the row, shifts X left by 3 on even rows, takes floor of that over 4 plus 1 as the column, and returns nullopt outside 1..kartenbreite and 1..kartenhoehe. The political view's zelleUnterPunkt does the same thing with its own floor-division helper, and zellenspalte repeats the even-row offset. Since the grid geometry is moving into a shared header, I want the pointer lookup to call the shared pixel-to-cell function with kartenbildmass. That is better than keeping a fourth copy that happens to agree.

The one subtle point is the fractional input. Because every block starts on a whole pixel, flooring X and Y first and then looking up the pixel gives the same answer as shifting the double and flooring afterwards. Negative coordinates still need true floor division inside the shared code so that points left of or above the map miss. A test should check block edges in odd and even rows, the 3-pixel even-row shift, fractional points just below a boundary, and out-of-range points on all four sides.